When a line of a connected block is dragged in Pr/Gr/As to another teacher who is free at its slots, and the line lands in an earlier record (for example the one a deleted line freed), rebuilding the timetable mixes up the block. The rows of the connection's grid now come in a different order, and a line's pieces can pick up another line's settings, such as a room the user reassigned by hand. The block should stay whole. Each line should keep its own slots, room reassignments and split state, whether or not the block was split into columns with "&Disgregar". A second rebuild should change nothing.

Today, pairing an old block with its new pieces happens in two steps. `EmparejaPosiciones` first checks that the block can be paired: each old copy k takes the first free new position l, from `base`, whose comparison is acceptable. Then `Llena` fills the pairing, but it sets `Antiguas[l] = l` no matter which position each copy actually matched. The check allows any permutation, while the fill assumes the identity. That is fine as long as the rows of the new connection's grid come in the same order as before.

When a member line moves to an earlier record, its row in the grid moves too. The block's pieces then come in a different line order. The comparison can still accept every copy, so the block is taken as matched. But position l of the old block now belongs to a different line than position l of the new one. Copying by position then hands one line's slot, `AulaReasignada` and `Partida` to another line's piece. In my scenario, the LEN line is deleted and MAT 1C is dragged to PD into LEN's record. MAT 1A's room override to A4 could then end up on the wrong line's pieces.

I won't try to restore the old record order or forbid the drag. Instead, I'll make the pairing remember which old copy each new position took, and have `Llena` honour that mapping. `EmparejaPosiciones` will become a thin wrapper over a helper, `AsignaPosiciones`, which fills an `antigua` vector and can run with a same-line-first preference. The first attempt keeps today's behaviour. When every copy lands on its own position, that result stands, and blocks that never changed order are filled exactly as before. Otherwise I retry, first looking for a free piece of the copy's own line and falling back to any acceptable piece. That way no copy gives its slot and flags to another line's piece when one of its own is free. `Llena` gets `antigua` as an optional parameter that defaults to the identity, so existing callers keep working. I'll add `<utility>` for the new code.

There are edge cases. The block may have been split with "&Disgregar": each session is then a column of single-piece rings. `EmparejaPiezaDisgregada` has to take the column of the candidate's ring it falls in, and its header comment should say so. I still need to look at whether its body needs the same mapping. Where no same-line piece is free, the fallback keeps the old acceptance rule, so it never rejects a block that was accepted before. `menor` and `ultimo` keep their meaning in both modes.

The new test pins this down. It runs with and without the split. It builds three MAT lines connected over 1A/1B/1C with two sessions at (1,0) and (2,3), and marks MAT 1A as reassigned to A4. It deletes the LEN line and drags MAT 1C to PD into the freed first record, then rebuilds. It then checks that each of the three lines keeps both slots and has nothing unplaced. Only the dragged line's pieces should have teacher PD, and only MAT 1A's pieces should carry room 3. Every ring should still have size 3, and `Partida` should be set exactly when the block was split. Nothing should be removed, no message box should be shown, and the consistency report should be empty. A second rebuild must leave the snapshot unchanged.

I'll also add seed 28 to the larger randomised suite. With that seed, a line of a split connected block is dragged to another teacher into an earlier record, so the random path covers this as well. I'll update that suite's comment to mention it.